The helper that finds the time of the first loud sound in a file lives privately in one test source. Other tests that need to check audio timing cannot reach it. It should be a shared test helper, declared with the other media probes, and behave exactly as it does now.

Today `firstLoudSound` is a file-local function next to `save` and `wovenFrames`. It has ffmpeg decode the first audio track to mono 48 kHz signed 16-bit little-endian PCM. It then walks the samples two bytes at a time and returns the offset in seconds of the first sample whose absolute value exceeds 2000. If it finds none, it returns -1. Because it is local, any other test that wants to check where sound starts would have to copy it. I am moving it unchanged into the shared helper source beside `frameLuma` and `indexBeforeData`, and declaring it in the shared header.

I am keeping the body exactly as it is. That way existing callers in this file keep the same semantics, including -1 when no sample crosses the threshold, which is also what they get for a file with no audio. I am moving the comment to the header declaration and noting the -1 case there. This file now has to include the shared header, which it probably already does. I also need to check that the helper source has `<cstdint>` and `<cstdlib>` for `std::int16_t` and `std::abs`. Tests that already call it should pass without any edit.